The layout benchmark reads its corpus texts from a hard-coded absolute folder. On any machine where the corpus lives somewhere else, the file silently fails to open. An empty text that doesn't compile is also swallowed. The benchmark then times an empty book and reports meaningless figures. The benchmark should find the corpus the same way the tests do, be overridable with FOLIAN_CORPUS_DIR, and stop with a clear reason when a text is missing or refused.

Today corpus_book opens a fixed "/work/shared/corpus/" path and never checks the stream. A missing file yields an empty string. When compile_plain then fails, the function returns an empty BookBytes, and the benchmark happily measures nothing. The test support code already has corpus_dir(), which honours FOLIAN_CORPUS_DIR and otherwise looks beside FOLIAN_SOURCE_DIR. I'll build the path from that instead of duplicating the logic. Benchmarks aren't run under ctest, though, so FOLIAN_SOURCE_DIR is probably unset and the fallback of "." only works from one working directory. I'll give corpus_dir a compile-time FOLIAN_BUILT_FROM default, still "." if undefined. The build for the benchmark target still needs a look to make sure it defines it to the source folder.

For failures I'd rather exit than return an empty book. A benchmark has no assertion mechanism worth using here, and an empty result is exactly the misleading case. I'll print the path and either the FOLIAN_CORPUS_DIR hint or result.error to stderr, then exit(1). A check worth making is running the benchmark from an unrelated directory and with a bogus FOLIAN_CORPUS_DIR.